The 65 % and 90 % usage thresholds are written out as bare numbers in several places: the pace forecast colour, the alert bands, and the usage level. If one copy changes, the others silently disagree. The thresholds should live in one place so every caller uses the same values.

Today the pace forecast colours its text red at 100 % or more, yellow from a literal 90, and secondary below that. It pulls in status_item_display.h, which declares UsageLevel and usageLevel(), though the forecast only needs the threshold. The alert code's bandOf repeats the same 90 and 65 as literals. The comment in status_item_display.h says the levels break at 65 and 90, so the same numbers sit in at least three places. I'll move UsageLevel, usageLevel, usageLevelName and displayablePercent into a small usage_level.h header that also exports named warning and critical percentages. The forecast will include that header and compare against the critical constant instead of 90. A header with only constants would leave the level logic stranded, so the level logic moves with them.

The 100 % red check stays literal, because it means "over the plan", not a usage band. bandOf still returns 90 and 65 as band identifiers, so only its comparisons change. Callers of status_item_display.h that need the level functions should still get them, since that header will include the new one. The remaining users still need a look. The existing forecast table already pins yellow at exactly 90 and red at 100. Those cases should move with the test split into their own file, alongside the shared fixtures header.